Opening a GPX file in the table importer reads the whole GPX into memory and then builds the complete CSV text in memory before anything is written, so large track logs use far more memory than needed. GPX import should convert straight from the GPX file to the temporary CSV file. The resulting table and the error shown on failure should stay the same.

Today `openTableFile` handles GPX by reading the whole file into a string with `ReadWholeFile`, passing that to `GpxToCsv`, which returns another full string, and writing that with `WriteWholeFile` to the `TempGpx.csv` user file. At the peak, the raw GPX and the full CSV sit in memory together. I will call a file-to-file converter, given the source path and the temp CSV path, so the conversion can stream. `ReadWholeFile` then has no callers, so I drop it and the `<iterator>` include. `WriteWholeFile` stays, since other code probably still uses it; I need to check that.

The existing catch of `std::exception` still turns any failure into `fail(ImportRoute::Gpx, ...)` with the same message. `ReadWholeFile` used to throw when the file could not be opened, so I need to confirm the converter throws for a missing or unreadable input and for an unwritable output. Otherwise the failure would go unreported. I pass `path.string()`, and that narrow conversion needs a look for non-ASCII paths such as Japanese folder names on Windows. A test should check that the CSV matches the old `GpxToCsv` output for the same input, and that a missing file still fails through the GPX route.